A golden file can say "any number of items of this form" under a heading with a single "  * <pattern>" line, but only when that is the heading's only line. Goldens need to mix the two: name certain items that must appear, and let the remaining items be any number of one or more "  * " forms. Today such a golden fails to match, so partly variable listings cannot be checked.

In matches_golden, the "  * " case fires only when wanted has exactly one line and that line starts with "  * ". It builds one regex through golden_pattern by turning the "  * " prefix into "  - ", and requires every item to match it. If a heading lists "  - " lines beside a "  * " line, or has two "  * " lines, that branch is skipped. Control then probably falls to the usual item-by-item comparison, which cannot accept any number of items.

I'll sort the wanted lines into forms, the "  * " lines turned into regexes, and named, the rest. When there is at least one form, each named line takes and removes the first item it matches. A missing one fails with "no item matches". Then every item still left must match some form, or it fails as "neither named nor of a \"  * \" form". The first-match rule is greedy, so a named line that could also match an item a later named line needs might fail a golden that an optimal assignment would pass. I accept that for simplicity. The order of named items is also not checked. Tests should pin down mixed golden files, a missing named item, an item that fits no form, and the old single-form case, which must still behave as before.